The KML alpha functions call their number "transparency", but the value is written straight into the alpha digits. The name suggests it gets inverted, which it does not. Callers need a name that says what the number is, with output left the same.

Today withKmlAlpha, writeKmlAlpha, writeKml and notationsOf take an int called transparency. They clamp it to 0..255 and write it unchanged as the two alpha hex digits. A reader could expect 255 - transparency, or flip the value before passing it in. One option is to make the code match the name by inverting it. That would change every KML text, so I rename the parameter to alpha in the declarations, definitions and header comment instead. Renaming exposes clashes: withKmlAlpha's local char buffer is already called alpha, so it becomes digits, and writeKml's local becomes alphaByte.

This fits the shared (out, c, alpha) write signature the notation table is moving to. Nothing should behave differently. A test should pin that withKmlAlpha still returns nullopt unless the box has 6 or 8 characters, and still clamps out-of-range alphas.